JobRow values are built with positional brace initialisers, e.g. JobRow{scene, camera, "1", "24", dir, true}. With several adjacent string fields (start, end, camera, renderDir), it is hard to see which value fills which field, and a swapped pair would still compile. Every construction site should name its fields so each row reads unambiguously.

In this benchmark-style helper, largeInput fills input.rows in a loop. Each entry is an aggregate of five QStrings and a bool, given in declaration order: scene path, camera, start frame (i % 100 + 1), end frame (i % 100 + 48), render directory, enabled. Nothing but position ties the two QString::number calls to start and end. The same positional pattern appears in the other test fixtures, the sample filler, the script reader's readLines, and dataToString, so I am converting all of them together.

I am using C++20 designated initialisers rather than a constructor or named setters. JobRow stays an aggregate, and the compiler enforces declaration order, so a misordered designator fails to build. That requires C++20, which the build setup probably already has, though I should confirm it. The values must not change, so each loop still produces identical rows. In dataToString I can drop the explicit true only if enabled defaults to true in JobRow; that default needs a check. Existing tests that compare generated scripts should pass unchanged.